The writability probe on a database can fail outside its own error handling: if reading the schema version fails, for example because another connection holds a lock, the error escapes instead of being reported like any other failed probe. The version it rewrites is also read before any lock is held. The probe should handle every failure the same way and leave the file unchanged.

Today checkWritable turns off the busy timeout, reads PRAGMA user_version with a prepared statement, and only then enters the try block, where it runs BEGIN IMMEDIATE and writes the same version back in one exec. A DatabaseError from that first read, such as a busy error now that the timeout is 0, never reaches the catch, so the caller gets a raw exception instead of the probe's usual outcome. The value is also read with no write lock held, so another writer could commit a new version between the read and BEGIN IMMEDIATE.

I will move BEGIN IMMEDIATE to the start of the try block, read user_version after the lock is taken, and write it back in a separate exec. Every step then runs under the same catch, and its inTransaction check rolls back whatever was started. The scope guard that restores the busy timeout stays as it is. A test should hold a lock from a second connection and check that checkWritable fails through its normal error path. A second test should check that user_version and the file are unchanged after a successful probe.